The main frame does too much at once: it owns the receiver link, the data pump, the emulator, the log recorder, the decoder and statistics, and it also asks the user things directly through public hook members such as clock, askStaticPosition, askLogFile and askConnection. Tests reach into the window to drive all of this, and the option sheet needs the whole frame. I want the link and data state kept apart from the window, and the questions put to the user to go through one replaceable interface. The frame and its option sheet should then be testable without patching window members.

Today MainWindow builds everything in its constructor. It creates the link::Link connection with wait hooks that call processEvents and sleep a millisecond. It also creates the DataPump and the PumpDriver, the LogRecorder with its summary-open query, the emulator seeded from a fixed random source, and the timers. It fills link_ from the settings. On top of that, the window exposes std::function members that tests overwrite: clock, askStaticPosition, askLogFile, askConnection, and tuning fields such as pumpPeriodMs, initTickMs and extraDevices. So the window is both the view and the session engine, and its dialogs are reached through loose hooks scattered over the class.

I plan to move the engine state into a Session object the window owns. It is built from the app, the message sink, an interaction object and the window itself. The user-facing questions (time of day, static position settings, log file choice, connection choices) go behind a UserInteraction interface. This mirrors what MessageSink already does for message boxes. The constructor takes an optional UserInteraction pointer. When it is null, the window makes its own Qt-backed QtUserInteraction, the same way it falls back to QtMessageSink. I prefer this to keeping the hooks on the window, because the hooks couple every caller to MainWindow's internals. It also keeps OptionsSheet from needing the frame when it only touches settings and the live decoder. OptionsSheet will therefore take the session.

For this test file, every MainWindow construction gains a ScriptedInteraction from a shared test header, next to ScriptedMessages. Assignments to frame.clock become ui.time, and askStaticPosition becomes ui.staticPosition. askLogFile becomes ui.logFile, which now returns a std::string, so the lambda converts the QString path with toStdString. Accessors move behind frame.session(): decoder(), link(), recorder(), statistics(), emulationTick() and closeViewedFile(). Window-side things stay on the frame: epochCounter(), action(), statusBarEx(), windowTitle(), onEmulation, onAnalysis, onPerformLogSession and viewLogFile. The connection tests follow the same pattern. They hold the ScriptedInteraction alongside the frame, set pumpPeriodMs, initTickMs and extraDevices on the session, and script ui_->connection. The sky and position view test also constructs the frame with an interaction.

There are some edge cases around lifetime. The ScriptedInteraction must outlive the frame, since the session keeps a reference. In these tests it is declared before the frame, so it is destroyed after it. The connection fixture resets frame_ first in makeFrame, before it replaces app_, messages_ and ui_. Without that, the old frame would briefly hold dangling references to objects already freed. Scripted answers that a test never sets must fall back to something harmless, like refusing the dialog. That keeps a test such as menuTextsAndShortcuts from blocking on a real dialog.

The expectations themselves should not move. The title strings, the enabled and checked state of commands, the units pane text, and the history write positions while stepping and playing a log stay as they are. The same goes for the epoch counts after viewing, the analysis summary file and analysisWay, the auto-split log file names, and the unit conversion of altitude under the options sheet. These tests pin down that the split keeps behaviour. Analysis cancelled through the interaction must leave analysisActive false and the command unchecked. Closing a viewed file through the session must still drop the decoder, reset modelIndex to 0 and restore the plain title, which means the session has to call back into the window.

Besides the tests, the implementation file sheds its connection, pump, file-dialog and static-position includes to the session. Other callers of the removed hooks or accessors probably need updating too, and I still need to check them.